The actor round-trip benchmark reports CPU time, but the synchronous actor does its work on another thread. That leaves out most of the cost of a sync ask. The number also stands alone, with no reference for how fast a cross-thread hop can be on this machine. So nobody can tell whether the actor adds real overhead or just reflects the platform. We want every benchmark in this file to report wall-clock time. The sync-actor benchmark should also measure a raw two-thread eventfd ping-pong in the same iterations and print it beside the actor figure, with the ratio.

Today every benchmark in this file registers with plain BENCHMARK. Google Benchmark therefore times the loop in CPU time of the main thread. For BM_AskMainThreadActor and BM_AskAtomicHandler everything happens on the event loop, so CPU time and wall time are close. BM_AskSyncActor is different. Each ask is handed to another thread, and the main thread mostly waits in io.run(). That waiting is not counted, so the per_round_trip counter understates the real latency. BM_TellThroughput likewise involves the loop and whatever drains it. The plain fix is UseRealTime on all of them, so the reported figures mean wall-clock seconds.

Real time alone still leaves the sync figure hard to read. A cross-thread round trip costs at least two wakeups through the kernel. Without a reference measured on the same machine, in the same run, a number like "a few microseconds" says nothing about the actor layer. The database benchmark in the workspace is getting the same treatment: anchors measured in the same loop and printed with a ratio, from a shared anchor header. I'll reuse that header here, with its PingPong type and time_against helper, rather than invent a second mechanism.

To use time_against, the body of the batch has to be callable on its own. So I'm lifting the kBatch coroutine loop out of round_trips into a run_batch template. The loop co_spawns the asks, then does restart and run, then DoNotOptimize on the sum. round_trips keeps its shape: one run_batch per iteration, SetItemsProcessed, and the per_round_trip counter. The main-thread and atomic-handler benchmarks behave exactly as before apart from the time base.

For BM_AskSyncActor, time_against gets the state, the batch of actor asks, and a raw batch of the same size. The raw batch is kBatch calls to raw.round_trip with values i+1, summed and kept alive with DoNotOptimize. The final argument is kBatch, so both sides are per-round-trip comparable. Because time_against does its own timing and reports it, this benchmark has to switch to UseManualTime instead of UseRealTime. Otherwise the framework's clock would count the anchor's time too. I set SetItemsProcessed myself, since round_trips no longer runs here.

Timing the two interleaved in each iteration, rather than as separate benchmarks, matters. Frequency scaling, scheduler placement and cache state drift across a run, and a ratio taken across separate registrations would absorb that noise. Passing one message back and forth through eventfd between two threads is the honest floor for what SyncAddr does. That makes it the right anchor rather than, say, an in-thread function call. The raw values start at 1 rather than 0, probably because a zero write is not a useful eventfd signal. That is worth a glance in PingPong.

The remaining concern is PingPong's lifetime. Its thread must be joined cleanly when the benchmark function returns, before io and the sync actor are destroyed, and declaring it after addr gives that order. This is a benchmark, so there is no unit test. What I'll check by running it is that all four entries report plausible wall times and that the sync entry prints its anchor and a ratio above one.